The bench floor fleet still builds itself by reaching into the host's internal vessel records: it walks raw record pointers, matches thruster resources to tanks by pointer, and recomputes each thruster's specific impulse from physics internals. The host now hands out its vessels as `sim::Craft` handles with their own view of tanks and thrusters. I want the floor fleet to be built straight from that list, with no private physics include. It must still fly the same as the host, so the benchmark keeps measuring a faithful floor and the comparison test stays meaningful.

Today the constructor takes a vector of `const sim::VesselRecord*`. For each record it collects pointers to that record's propellants and appends their masses to `tank_mass_`. For each thruster it searches that local list for the thruster's `resource` pointer. A miss, which covers a null resource or a tank owned by another craft, gives `no_tank` and zero flow. The exhaust speed comes from `sim::thruster_isp(t, sim::ambient_pressure)` times the resource's efficiency, and the level from `t.level()`, clamped to 0..1 and zeroed if not finite. Empty mass, pmi and body come from record fields.

With `sim::Craft`, I read tanks through `tanks()` and thrusters through `thrusters()`. Each thruster view carries `tank` as an index into this craft's own tanks, or `sim::none`, along with `exhaust_speed`, `level`, `pos`, `dir` and `max_thrust`. That removes both the pointer search and the physics call, so the include of `sim/physics.h` can go.

A thruster counts as fed only when its tank index is not `sim::none`. Its tank entry is `c.first_tank + t.tank`, and `c.tanks` becomes the growth of `tank_mass_`. The clamping and the `isp > 0` guard stay as they are. Craft handles are cheap to copy, so the loop takes them by value.

The header promises that thrusters whose tank belongs to another craft fly without propellant. Whether the view reports `sim::none` in that case, and not some index, still needs a look. So does whether `exhaust_speed` already includes the efficiency factor at ambient pressure. If either differs, the floor silently diverges from the host. The bench, the fuzz harness and the header all move to the handle type, and `records()` disappears, with `host.vessels()` passed directly.

`FloorFliesAsTheHost` is the test that pins this down. After 100 steps it compares position, velocity, attitude, angular rate and propellant mass for every craft within the 1e-12 relative tolerance. A case with a thruster drawing from another craft's tank would be worth adding.